When the surface loader reports a skipped line or a skipped triangle, it builds the message text before it checks whether anyone is listening. Three places do this: a stray "p0"/"p1"/"p2" or "!pend" with no triangle open, and a written triangle whose corner is not finite. The string is made and then thrown away when no problem sink is attached. Loading without a sink is the common case, so it should not pay for message building. Problems should still be reported exactly as today when a sink is present.

Today report_line checks wants_problems(load.sink) itself and returns early when there is no sink. Its callers build their message strings first, so the concatenation already happens before that check. The zero-area report in add_written_patch already guards with wants_problems before building its string. Three other calls do not: the two stray-corner reports in carry_out and the non-finite-corner report after add_patch fails. read_mesh in the other file follows the same pattern as the zero-area report: it tests report.on before calling report_problem.

I want the check to sit with the caller, before any text exists. report_line then becomes a plain forwarder to report_problem, and its comment should say that callers ask wants_problems first. A lazy message, such as a callback or a format deferred inside report_line, would also work. But it is heavier than what the file already does in its guarded calls, and one condition in front of each call is easy to read.

The two stray messages differ only in the key, so I fold them into one report_stray helper. It takes the key, checks the sink and builds the quoted text. Since k is "p0", "p1", "p2" or "!pend", the text matches today's wording. In add_written_patch, add_patch must still run whether or not a sink exists. So the guard comes after the call, through && short-circuit evaluation, and the patch is still added either way. Every remaining report_line caller in the file probably needs a look, to confirm each one is now guarded. A test should check two things. With a sink, the stray lines and non-finite corners give the same kind and message as before. Without a sink, loading still adds the same triangles and closes triangles the same way.